Opening a song whose sample rate the engine cannot play fails silently today: nothing is said, and the open just doesn't happen. Two other cases get no clear explanation either. One is a long recording whose 16-bit WAV working copy would go past the 4 GB WAV limit. The other is a MIDI file that lasts longer than Lorvane 5 will render. Each should get a plain message saying what is wrong, and the song already open should stay loaded. The refused-file tests need to cover all of these cases.

The opener's stats check already refuses rates below kMinEngineRate or above kMaxEngineRate. It does this through fail with an empty title and empty text, so the user is told nothing. The refused-file test table reflects that: its entry for hirate.wav expects an empty title and an empty reason. Channel-count refusals already give a Lorvane 5 message, so the sample-rate case should do the same. The message should name the file's rate with thousands separators and state the supported range of 8,000 to 96,000 Hz. I'll format the number with an English QLocale so the text doesn't depend on the machine's locale.

Two more size problems also need a refusal at the stats stage, before any work is done. The first is audio whose working copy would be too big. To catch it I'll ask GetAudioFileStats for the duration as well, then compare the projected 16-bit WAV byte count against the 32-bit limit, which means the WAV-writing helpers have to be shared. The second is MIDI over the render limit. That one shows up as a distinct error code from the audio layer, and the message should build its hour count from the constant rather than hard-coding it.

The tests should pin down each message exactly. The rate messages vary only in the number, so a macro that splices in the rate string keeps them readable. The rate cases should cover both ends: 192,000, 176,400 and 768,000 above the range, and 4,000 below it. There should also be an eight-hour FLAC that overflows the WAV limit and a slow-tempo MIDI file that runs past three hours. The path placeholder %1 belongs in the two "Can't open the file" texts. The existing fixture probably still checks that the previous song stays open in every case.